The nearby grid and favorites grid data sources are not tied to the signed-in member's session. They should be made once per member when the session sets up its resources. The shell should be able to get them from the session. On sign-out or session clearing they should be dropped at a fixed point in the teardown, just after the authenticated bootstrap manager goes. That way nothing a grid holds for one member outlives that member or lingers into the next sign-in.

Today `setupSessionResources` makes the per-member objects through the injector, and `dropMemberObjects` calls `injector_->endMemberScope()`. That drops them in the order they were made, and the session has no hook into that order. The two grid data sources live with the screens, so the session cannot name their classes. I'll add two injector keys bound to fresh instances and have the session make one of each right after `Inbox`. It keeps them as `std::shared_ptr<void>` and exposes them through accessors for the composition root to cast. Because the session holds them, and the injector probably does not keep them as member objects, their lifetime is mine to control.

To drop them right after `AuthenticatedBootstrapManager`, I'll give `endMemberScope` an optional `afterEach` callback. It fires with each key once that key's object is reset. The default stays empty, so `clearSession`'s existing call keeps working unchanged. The alternative, splitting the member list or adding ordering metadata to the injector, is far more machinery for one fixed point.

There are edge cases. If setup returns early on `!isSessionActive()`, the bootstrap manager is never made and the callback never matches. So `dropMemberObjects` also drops the sources unconditionally after `endMemberScope`, and resetting an empty pointer is harmless. `clearSession` ends the member scope with no callback, so there the sources go only after every member object, before `session.reset()`. A test should check three things. First, the sources are destroyed after the bootstrap manager and before the next member object. Second, the accessors return null after sign-out. Third, a new sign-in yields new instances, including when the bootstrap manager was never made.